On the mobile top bar, the status line only takes up space while a message is showing. When a status appears or goes away, everything below it jumps, so the list moves under the user's finger. The status line should keep its room even when it is empty, so the content below stays put.

Right now mobile's top_bar draws the status with ui::wrapped only when app.view.status is set. With no status it takes no height. So each time a notice arrives or clears, the rows below shift by one HINT-sized line. A tap aimed at one row can land on another. The desktop top bar has the same problem. I'm giving both the same fix through a shared helper in the ui layer, instead of padding by hand at each call site.

The helper, kept_line, draws the wrapped text when there is some. When the text is empty, it reserves one line at the font size of the given style, and it skips that when the window is skipping items. For mobile I pass ui::sized(ui::size::HINT) in both branches so the reserved height matches the shown height. A status that wraps to more than one line still grows past the single reserved line, so keeping the height exact only covers the empty and one-line cases. A test should check that the y position of the content after the status line is the same with no status and with a one-line status.